Receiving bytes on a serial line costs more than it should. After every read, the input queue is measured even when no nearly-full crossing has been reported. Each pass of the event wait also takes several system calls and locks before it can learn that data arrived or a stop was asked for. Byte-at-a-time latency and idle cost both suffer. The wanted outcome is the same events delivered with less work per byte.

Today InputTaken receives an already measured queue count, so the caller queries the input queue after every read. That happens even when wasNearlyFull_ is false and the result changes nothing. I'll have it take a callable instead and call it only when a crossing was reported. The device's lambda then wraps input_.Queued(fd_.Get()) rather than calling it eagerly. InputPurged and the 80 % rule in NearlyFull stay as they are.

The wait currently polls the stop fd and the epoll fd together, then calls epoll_wait with a zero timeout to find out what happened. I'll put the stop event into the line's own epoll set, so a single epoll_wait covers both arrival and stop. A helper run with the lock held adds it once and remembers it in stopWatched_. If a different stop fd comes in, the helper deletes the old one first. Attach and Detach reset stopWatched_ to -1, because a new opening makes a new set. If adding fails, the wait returns errno. A test should pin down that stopping still cancels the wait, that a second Wait with the same stop fd works, and that the nearly-full crossing is still re-armed after a read drains below the mark.